The range view lets me filter plays and chart them by day, by item and by hour, but there is no way to take the plays it lists out of the program. When I want to keep or share a filtered set of plays in a file, I can't. The range screen needs a way to export just the plays currently listed, suggesting a range-specific file name. It should sit alongside the chart buttons and behave the same way as the export on the plain record list.

RangeView currently builds its filter row and its chart buttons (cmdDay3, cmdTotal3, cmdJikan3), with a stretch at the end of that row. Each button redraws mcrBunseki2 from listing_.rows, which holds RecordView pointers into the table's records. Nothing lets the user save those rows. The record list screen is gaining an export that calls exportplays::run with edits_->table() and std::nullopt, meaning the whole log. The range screen should reuse the same helper rather than grow its own file-writing code, so both screens produce the same output and go through the same save dialog.

The helper needs a subset, and I think it takes that as record positions. listing_.rows holds pointers into table_->records(), so I can get each position by subtracting the vector's data() pointer and keep the order the listing shows. This is probably better than passing the RecordView pointers, because then the helper's interface stays the same for the whole-log case. It relies on the rows pointing into that exact vector, and I'll confirm that is how the listing is built. If table_ is null, nothing is loaded, so the click does nothing. An empty listing still gives an empty positions vector, and the helper decides what to do with it. The button goes after the stretch so it sits at the right edge. I also need a header declaration and a member for cmdExport. The suggested name is 記録_範囲, to set it apart from the list screen's 記録.

For tests, the fixture now stubs savedialog and records the suggested name. A test should apply a filter, click export, and check three things: the suggested name is 記録_範囲, the written file contains only the listed plays in listing order, and nothing is written when the responder cancels.